Today a failed TCP connect only reports false, so neither tests nor the operator can tell an unknown host from a refused or unreachable peer or another failure. Opening should report which of these happened, the same way for RTU and TCP. This test file must follow along.

In this sent-request dump test, the TCP branch opens the link with ASSERT_TRUE on TcpConnect, and the file pulls in serial/RtuOperations.h and tcp/TcpOperations.h for the per-link click handlers. TcpConnect is becoming a function that returns a LinkOpenResult, with values such as Opened, NameNotFound and RefusedOrUnreachable. Once that happens ASSERT_TRUE no longer fits. A plain boolean check would also stop telling which failure happened, so I compare against LinkOpenResult::Opened. The operation handlers are also moving behind operator/RtuSide.h and operator/TcpSide.h, and those headers replace the old per-link includes.

The RTU branch and the shared test support probably keep working unchanged, but that still needs a look. Two other operation tests get the same two edits. The finer failure kinds belong in the TCP connect test, not here: a bad name, a refused port and a port above 65535 each map to their own result. This test only has to assert that the connection opens.